A local duplicate scan keeps every file record in memory for as long as its job object lives, long after the comparison is over. On large trees this keeps memory high while results are shown. The records should be freed once the groups and the cache no longer need them.

The job class holds arrFileNodes, arrCloudScanFiles, arrMainGroup and so on as public vectors. The comment says they belong to the working thread while the job runs, but nothing says they are ever dropped. searchDuplicateLocalFiles fills arrFileNodes from the scan and cache, builds groups, and the records probably then sit until the job is destroyed. Results presumably come out through result() as a ScanResultPtr, so the raw record list is dead weight after grouping. I'll add a private releaseRecords() and update the comment on the vectors.

The release must come after both consumers are done: the groups, which probably hold shared pointers to some nodes, and any write-back to ScanCache. Since FileInfoNodePtr is probably a shared pointer, clearing the vector only frees nodes not held by a group, which is what I want. I still need to check that result(), finish() and skippedCount() don't read arrFileNodes afterwards. It should be a swap with an empty vector so the capacity goes too, not just clear(). I'll limit this to local scans and leave the cloud list alone unless its lifetime is checked. A test should check that after a local scan arrFileNodes is empty while the result's groups and skipped count are unchanged.